The menu layer can create menus and append items to them, but it has no way to take an item out again. The daemon dialog's window menu needs an entry that appears only while there is no tray icon and disappears once the icon shows, so menus must support removing an item by its command id.

Right now a menu is a plain list of entries. Each entry holds an id, its text and its flags, and AppendMenu only pushes onto that list. The dialog is about to offer an exit item in its system menu when no tray host shows the icon, and to withdraw that item again when the icon turns out to be embedded. Without a removal call, the offer could only be added, and it would be added again on every tray check. So I am adding DeleteMenu, declared next to GetMenuItemCount, which takes the menu and a command id.

I remove every matching entry in one pass with std::erase_if and not only the first one. A repeated append then cannot leave a stray copy behind. Separators are skipped even when their stored id happens to match, because a separator carries no command. A null menu answers false at once, and otherwise the return value compares the size before and after, so it is false for an id that is not there. The caller can therefore delete blindly. Tests should pin down removal of all duplicates, separators left alone, and a false return for a missing id.